The program starts up and then simply ends. It loads settings, makes the file system and creates the engine. It never opens a window, runs a main loop, creates the application, adds input devices or saves user settings. The program should run until its window is closed. It should exit with a distinct failure code when the window or renderer can't be made.

Today main does the whole start-up inline. It loads the start-up settings, constructs zPlatformWin and the Windows file system, and loads the user settings. It then fills zEngineStartParams from the command line and configured resolutions, calls createEngine, and deletes the platform. Nothing opens a window or runs anything. I want the platform class to own its start-up order, so I'm adding an initialise method on zPlatformWin that takes the command line and an application factory and returns false when the window or renderer is missing. A free runPlatform will wrap creation, initialise, run, saving user settings and deletion. That lets main stay a thin entry that goes through the crash guard.

The class header needs a forward declaration of zApplication for the factory pointer type. It also needs a named exit-code constant, so the value 5 is written once and can be checked. The platform has to be deleted on both paths. User settings should be saved only after a real run, not after a failed start. A test should pin down three things: exit code 0 after a normal run, kStartupFailedExitCode when the renderer is missing, and no settings written in the failure case.